The output-folder and target-exists settings are plain integers compared against magic numbers such as 399, 22 and 33. These numbers are repeated in the resolver and in the tests, so a mistyped value compiles silently and the meaning is hard to read. The options should be expressed as named choices that the compiler checks, in every place that reads or writes them.

Today resolveOutputPath keeps file-local constants: kCustomFolder is 399, kOverwrite is 22 and kSkip is 33. It compares settings.DestOutputFolderOpt and settings.TargetExistsOpt against them. The tests set the same fields with raw literals: 399 for the custom folder, 11 for what is probably auto-rename, and 22 for overwrite. Nothing ties those literals to the resolver's constants. I want the ProgramSettings fields themselves to carry typed values, OutputFolder and TargetExists, and I want those types declared where the settings struct lives. Then every reader and writer shares one definition. Moving the constants into a shared header as ints would remove the duplication, but a test could still assign any int, so I'm choosing strongly typed enums.

The settings loader and writer probably cast to and from stored integers. Their numeric values must stay 399, 22, 33 and 11 so existing settings files still read the same. That code still needs a look. Tests then switch to the named values. One test checks that junk input leaves TargetExistsOpt non-zero, and it has to compare against TargetExists{0}. The skip, overwrite and custom-folder paths should behave exactly as before.